Opening a card from the name list and opening a search result each read a record from a row file. Both then check that the record still holds the expected name and report problems, each in its own copy of the same logic. The two copies can drift apart. I want a single way of reading a card for both, so that they behave the same and report the same problems.

Today readEntry and openResult each call readRecordAt on a row file and add an Unreadable problem when that fails. Each then compares the name: readEntry uses nameField against nameAt, and openResult uses search::trimmedName against m_found. Each wraps the work in a try that turns std::bad_alloc into OutOfMemory, and each builds the card with shownCard. The only real differences are the file, the record number, the name test, which outdated kind to report (ListOutdated or ResultOutdated), and the ShownFrom value. So I'm adding a private readCard that takes exactly those inputs. The name test is a std::function, which is why the header also needs <functional> and browse/cardtexts.h for ShownFrom.

readCard hands the bytes back through an optional out-parameter. readEntry needs them to set m_chosen and m_n, and openResult only shows the card. Tests should pin down three cases for both callers: an unreadable file, a record whose name has changed, and the out-of-memory path.